The install test that inspects the Debian package's Depends field hard-codes Qt 5 package names. It breaks when the project is built against Qt 6, whose runtime packages have different names. The check should expect the library names that match the Qt major version actually built.

Right now the test in DebianPackageNamesItsQtDependencies runs dpkg-deb --field on the package's Depends field. It then requires four names: libqt5widgets5, libqt5opengl5, libqt5gui5 and libglu1. A Qt 6 build probably depends on libqt6widgets6, libqt6gui6 and libqt6openglwidgets6. In Qt 6 the OpenGL widget moves into its own OpenGLWidgets module, so the dependency there is the openglwidgets package rather than an opengl one. Against Qt 6 the test therefore fails even when the package is correct.

I'll select the expected names at compile time by checking FLUID_QT_MAJOR_VERSION, keeping two literal arrays that the same loop walks. That keeps each expected name visible in the test instead of building names from a version string. For Qt 5 I'm dropping libqt5opengl5 and keeping widgets, gui and libglu1. That assumes the Qt 5 build no longer links the opengl module, which I still need to check against the build configuration. I also need to confirm that FLUID_QT_MAJOR_VERSION is actually defined for the test target; if it isn't, the test silently falls back to the Qt 5 list.